The process runner's tests only work on POSIX hosts. They call `true`, `false`, `cat`, `sleep` and `/bin/sh`, and they use `getpid`, so on Windows they cannot build or run. We want the runner to behave the same on every host we ship to, including Windows. It should report exit codes, find a bare program name along PATH, pass every argument through whole with no shell involved, give the child no input, and bound the wait. When the wait times out, it should end the child together with anything the child started. The tests should prove all of this on each host.

Today the `PosixProcessRunner` tests lean on the host. Exit codes come from `true` and `false`. The no-shell check runs `/bin/sh -c` with a tricky string. The no-input check runs `cat`, and the time-out check runs `sleep 30` with a 200 ms limit. The scratch directory is named with `getpid()`. None of this exists on Windows. So the tests need a child of their own, the same program on every host, and the runner needs a host-neutral name, `HostProcessRunner`. I'll build a small test program and hand its path in through `KVOTER_PROCESS_TEST_CHILD`. It takes modes: `exit N`, `args OUT...`, `stdin`, `sleep MS`, and `tree FILE MS`. In `args` mode it writes each argument as its length, a colon and the bytes, so an empty argument or a split one shows up exactly.

The real difficulty on Windows is that a process gets one command line, and the child's C library splits it again. The runner therefore has to quote each argument so that it survives that split. I'll expose this as `QuoteWindowsArguments` so the rules can be tested directly on any host. A plain word stays bare. An empty argument becomes `""`. An argument with spaces or `& | < > ^` is wrapped in quotes; quoting those characters costs nothing and probably guards against any later pass through cmd. Backslashes are literal unless they precede a quote. So `c:\tmp\pen\` stays bare, while `c:\my dir\` needs its trailing backslash doubled before the closing quote. An embedded quote needs a backslash, and any backslashes already before it are doubled. Each of these cases gets a table entry.

Spawning through a shell string would be simpler, but it defeats the point of `PassesEachArgumentWholeWithoutAShell`. I'll keep that test's injection string, with `touch` and `$(x)`, and still check that no `injected` file appears. I'll add the Windows-hostile cases to it: metacharacters, an empty string, a trailing backslash, and mixed backslash-quote runs. The test then compares the child's own record of what it received. This way the same test proves the POSIX exec path and the Windows quoting path end to end.

Finding a bare name along PATH must work too. On Windows the separator is `;` and the name carries no `.exe`. The test prepends the child's directory to PATH and runs `child.stem()`. The test helpers should not pull host headers into tests, so the environment is set through a `SetEnvironment` helper, and the scratch directory comes from `TempDir` with a prefix rather than from the pid. That also means `TempDir` can no longer rely on `mkdtemp`. Other tests and the bench that use `getpid` or `fork` need the same treatment, and they get it as well.

On time-out, killing only the direct child can leave a grandchild running, and it could then write into the work directory after we have moved on. The runner has to end the whole tree. On Windows that probably means a job object; on POSIX, a process group that gets signalled as a unit. The test runs `tree late 1500` under a 500 ms limit, expects `timedOut`, waits 2500 ms, and requires that `late` was never written.

The limits are loosened for slower hosts. Normal runs get 10000 ms, the sleep test uses a 300 ms limit against a 30000 ms sleep, and the elapsed bound is 15 seconds. These are generous enough to avoid flakes while still catching a runner that ignores the limit. The missing-program and empty-argv cases still expect `started` to be false. The exit-code test now covers 0, 1 and 7 and also checks that `timedOut` is false, so a nonzero code cannot be confused with a time-out.